Sound 2's frequency-range handling is fragile. When sound 2's update runs through a path that does not pass sound 2's own slider as the sender, the form treats it as sound 1: it reads and mirrors the wrong slider and runs sound 1's update. The preview cursor's width rule for a given advance is also buried in the form, where it cannot be tested or reused by the paging code.

Today frequency_rangeChange picks the sound by checking whether the sender is s2.frequency_range, and treats everything else as sound 1. Sound 2's slider is about to be wired to its own sound-2 handler. That handler will probably call frequency_rangeChange without passing s2's slider, so an unrecognised sender has to mean sound 2. I'm inverting the test. Only s1.frequency_range selects sound 1, and any other sender selects sound 2. Only sound 1's connection passes s1's slider, so sound 1 still resolves correctly. The rest of the handler already works from n, reading S(n) and mirroring onto S(3 - n), so I leave it alone.

In advanceChange the cursor width is computed inline. With no frames it is the advanceTb value times 100. Otherwise it is position / max(advance_used, 1) × 1000 × strip width / max(frames, 1). Either way the result is floored at 5. I'm moving this into a pure function in the explore paging header that takes the position, advance_used, strip width, frame count and spacing. The strip cursor code can then share the rule, and tests can cover it without widgets. The function must keep the zero-frame branch, both max(…,1) guards and the 5-pixel minimum. Tests should cover the zero-frame case, a normal proportional width, a zero advance_used, and a tiny result being clamped to 5.